The UI test setup always creates its private home folder under /tmp, whatever temporary folder the environment names. When a test kills a run, that folder is left behind in the shared /tmp and not in the test's own scratch space. The home folder should go under the environment's temporary folder.

Right now the fixture builds a char array from the literal "/tmp/kvuihome-XXXXXX", hands it to mkdtemp, and on success stores it in Home and sets HOME to it. It also unsets the XDG variables. Because the prefix is fixed, TMPDIR or anything else a test runner sets is ignored. A run killed by its test never reaches any cleanup, so the leftover folder ends up in the shared /tmp and not in the per-test temporary area, where the harness would probably sweep it away.

I'll build the template from std::filesystem::temp_directory_path() joined with "kvuihome-XXXXXX" and keep it in a std::string. mkdtemp writes into the buffer, and home.data() gives a writable, null-terminated buffer. setenv then takes home.c_str(). Home is assigned from the string as before. The file probably needs the filesystem header if it isn't already included. temp_directory_path throws if the path it finds isn't a directory. I accept that in setup. A test should pin that, with TMPDIR pointing at a scratch folder, HOME ends up inside that folder.